A coordinate-table run can produce notices, such as a borehole off the ends of the line or lines after a blank line that were not read. The GUI should show them in one information box after the run ends and its workbook is delivered. A long list must not flood that box.

Today `run_table` hands back a `TableRunResult` holding the `RunResult` and the workbook path. The notices probably travel inside the `RunResult`, and nothing here turns them into text a person can read in one box. With hundreds of notices, one line each would make a box taller than the screen. So I'll cap the listing at twenty (`kNoticesListed`) and end with a line such as "……其余 N 条提示从略" giving the count left out. The box title is "提示". I'm putting the text building in a plain `notices_text` function declared in the header, not inline in the dialog code. That way it can be tested in `GuiRulesTest` with no window or fake desktop.

The edges are exact. Twenty notices give twenty lines and no summary line. Twenty-one give twenty lines plus "其余 1 条". There is no leading or trailing newline. An empty list gives empty text, and the caller probably skips the box then. The test should cover 1, 20, 21 and 1000 notices. For each it should check the line count, the first line and the last line, and, when there are more than twenty, the twentieth line. The header also needs `<string>` and `<vector>`.